At 192 DPI the backup window's designed place puts part of it off the screen. The adjustment that should pull it back runs only once, at the first show. At that point the window system may not yet report the real frame, so the title bar or an edge can stay out of reach. When the frame becomes known, nothing corrects it. Screen readers also get a poor picture: the window and the inner options panel are not presented as a window and a group of controls. I want the whole frame to end up on screen and the structure announced correctly.

Today `TMSSQL` moves itself to 536, 219 in the constructor. Its `eventFilter` then fits the window once, on the first `QEvent::Show`, guarded by `placed_`. It builds the frame from `geometry()` plus `windowHandle()->frameMargins()`, falling back to `frameGeometry()`, and passes it to `PositionOnScreen` against the screen's available geometry. The weakness is timing. On the first show the window system may not yet have told Qt the decoration size, so the margins can be zero. The window is fitted as if it had no title bar, and `placed_` stops any later correction.

I want the fitting to run again when the margins become known, but not on every event. Otherwise the user could never drag the window partly off screen. So I watch Show, Move and Resize. I fit only while the window is visible and has a screen, and only the first time or when the frame margins differ from those last used. This is generic window behaviour, not backup logic, so it belongs next to `PositionOnScreen` in the shared platform code. A small `QObject` filter parented to the window owns its own state and installs with one call. That lets other dialogs use it too, and it is why I don't keep patching this class's filter.

With the placement gone, `TMSSQL::eventFilter` keeps only the close-while-busy handling. The `QScreen` and `QWindow` includes leave this file, and `placed_` probably has to come out of the header. Where the install goes matters. It should follow the constructor's `move` and `resize`, which happen before the window is visible, so those calls trigger no fit. The user's own later moves don't trigger refitting either, because the margins stay the same.

For accessibility, I expose the window with the Window role and `pnl1` with the Grouping role. The panel is a set of controls inside the window, not a window of its own. This needs `QAccessible`.

A test should pin three things. The window's full frame lies within the available geometry at 192 DPI even when the margins arrive after show. A user move while the margins stay the same is left alone. The panel reports the Grouping role.